Our scripted route tests check for leaked handles by hand: each test ends with `EXPECT_EQ(machine.openHandles, 0)`. Some tests leave the check out, and new tests can easily forget it. The goal is that every test using the scripted platform fails whenever a route leaves a handle open, so no test has to remember to check.

Right now many USB bridge, physical-drive, miniport, CSMI and NVMe tests call `EXPECT_EQ(machine.openHandles, 0)` at one or more points, usually at the end. Nothing enforces it. A test that forgets the line never learns about a leaked handle. The checks are also scattered and repeated everywhere. The `ScriptedRouteTest` fixture already creates every `ScriptedPlatform` through `Install` and clears the platform in `TearDown`. So the fixture can remember the platform it installed and check `openHandles == 0` itself.

It should check in `TearDown` and also at the start of `Install`. Some tests install a second platform partway through, and checking before the swap means the first platform's leaks still get caught. Before any install the pointer is null, so the check must accept that case. Once this is in place I'll remove the per-test assertions from the bridge, physical-drive, miniport, CSMI and NVMe tests. The PhysicalDrive comment saying each call closed its drive goes with them.